Window-state persistence is tangled into the GTK shell app. The GTK app reads the saved-state file in its constructor, applies saved size and position when it creates a window, and writes every window's state on exit. The window-state code in the shell layer does its own file I/O by hand: it reads with an ifstream, writes through a temporary file it names itself, and reads XDG_CONFIG_HOME or HOME to find the config folder. Restoring and saving window state should live in the shell layer, outside any one backend. File handling and config-folder lookup should come from shared platform helpers. What users see should stay the same: state is restored on launch and saved on quit.

Today `GtkShellApp` takes the manifest and works out the state file path in its initializer list. Its constructor calls `read_window_states` and prints a warning to stderr if that fails. `apply_saved_state` runs `plan_window_state` for each created window, and `save_window_states` runs from `exit`. So the GTK backend owns a feature that has nothing to do with GTK. Any other backend would have to copy it. In the window-state source, `read_window_states` treats ENOENT as an empty set of states. `write_window_states` makes a random-suffixed temporary file, streams into it, and renames it over the target. `window_state_path` reads the environment directly. All of this is platform work living in shell code.

My plan is a `WindowStateKeeper` in the shell layer. It holds the file path and the saved map. Its constructor does the read and the stderr warning that the GTK constructor does now, with the same message format. `window_created` does what `apply_saved_state` did, but against the abstract `platform::ShellWindow`. `save` walks `app.windows()`, records each window's current state, writes the file, and logs an error through `log_record` if the write fails. The GTK app only needs hooks. It calls `window_created` after creating a window, and `before_exit` in `exit` before `gtk_main_quit`. It also needs a `windows()` accessor on `ShellApp`. Startup probably builds the keeper and connects these hooks, so that still needs checking. `WindowState` moves to `platform/shell.h` so that backends can use it without depending on shell code. The header keeps the old name through a using-declaration.

I could have kept the GTK hooks and only shared the helper functions. But `plan_window_state` with show-and-focus is the same policy for every backend, and callbacks keep the backend unaware of the policy. For I/O, I'm calling `platform::read_whole_file`. As I read its use here, it returns a Result of an optional: an error for a real failure, an empty optional for a missing file, and the contents otherwise. `platform::write_file_atomically` takes over the temp-and-rename work. `platform::config_folder()` returns an optional path, and I fall back to ".config" when it is empty, as the code does now when neither variable is set. I still need to confirm that `config_folder` gives the same XDG-then-HOME/.config order.

Edge cases. A missing file must still come back as an empty `WindowStates`, not an error. That depends entirely on `read_whole_file` mapping ENOENT to an empty optional, so I should check it. A malformed file still fails in `parse_window_states` and becomes a warning, and the keeper then starts with nothing saved. `create_directories` stays in `write_window_states` before the atomic write, so a first save into a config folder that doesn't exist yet still works. The old code cleaned up its temporary file when a write failed. I have to trust the atomic helper to do the same cleanup.

Other pieces move with this. The includes switch to `platform/` and `support/`. The manifest and `m_state_file` leave `GtkShellApp`, and with them the config's `window_state_file` override. I should check whether anything still sets it.

For tests, I want a keeper built on a missing path to start empty without a warning. A keeper on a garbage file should start empty and report the error. `save` with a fake `ShellApp` holding two windows should write a file that reads back to exactly their states. `window_created` should apply the saved state for a known label. For an unknown label it should record the window's current state and show and focus it. I also want `window_state_path` to resolve to `<config>/<identifier>/.window-state.json`.